The Win32 progress bar and the Qt one each repeat the same code that forwards minimum, maximum and value to BarScale and then redraws, and each keeps its own scale and step count. Fold this into one shared place so the two bars cannot drift apart.

Today Win32Bar and BarProgress both derive straight from ProgressSink. Each holds its own BarScale, and each defines SetMinimum, SetMaximum and SetValue the same way: pass the value to scale_, then call a private Update. Win32Bar also exposes progressCount by asking scale_. The only part that really belongs to each toolkit is Update, plus Show and Hide. I'll put a ScaledBar base next to BarScale. It owns scale_, implements the three setters, and offers progressCount. The per-toolkit step becomes a protected pure virtual, Redraw. Win32Bar keeps Attach, Show, Hide and marquee_, and its Update is renamed to Redraw and overridden. BarProgress gets the same rename.

I could have used a template or a helper function called by each bar, but a base class matches how ProgressSink is already overridden. scale_ has to be protected so each Redraw can still read busy() and the range. The BarProgress header needs the same edit, and I should check whether anything reads its progressCount. Tests should confirm that each setter updates the scale before Redraw runs, that progressCount reports the last count, and that a busy scale still switches the Win32 bar to marquee.